When removing an installation, the uninstaller decides which shortcuts to delete by reading each shortcut's target, and it checks the installation record before removing anything. Both reads currently look the path up again. So the shortcut that gets judged, and the record that gets checked, may not be the file or folder that is actually held open and later removed. Folder listings also go back through paths. The checks should read exactly the objects the removal holds, so that what is examined is what goes. Behaviour for ordinary installations should not change.

Today `Prepare` opens each shortcut as a `TRemovableFile` for its removal, then calls `ShortcutTarget(shortcut)` with the path string. That function creates a shell link object and loads it through `IPersistFile::Load`, which opens the file again by name after converting the path from the ANSI code page to wide characters. `ReadInstallationRecord(const std::string&)` does something similar. It builds a fresh `TSafeFolder` from the folder string just to resolve the record's path. `RunRemoval` calls it that way even though it already holds `safeFolder`. In both cases the object that gets inspected is found by a second path lookup, not taken from the handle the removal already owns. `TSafeFolder::List` also goes through `FindFirstFileA` on a path pattern.

My plan is to make the checks read through what is already held. For the shortcut, I give `TRemovableFile` a way to read its whole contents through its handle, with a cap so that an oversized file is refused. `ShortcutTarget` then takes that file and reads at most 1 << 20 bytes. It copies the bytes into a movable `HGLOBAL`, wraps that memory in a stream with `CreateStreamOnHGlobal`, and loads the link through `IPersistStream` instead of `IPersistFile`. The shell link object accepts the same format through either interface, so the target it reports should not change. I pass `TRUE` for delete-on-release so the stream owns the memory. If stream creation fails, I free the memory myself. If `GlobalLock` fails, the memory stays unfilled and the load will probably just fail, which ends up as "no target" and keeps the shortcut. An empty file is probably handled the same way.

Another route would be to keep `IPersistFile` and pass it a path derived from the handle. That is still a lookup by name, though, so it does not solve the problem. Reading the bytes we hold and feeding them in memory is the only form where the judged shortcut is the deleted one.

For the record, I add an overload `ReadInstallationRecord(TSafeFolder&)`. It resolves the record through the held folder and compares the record's destination against `folder.Root()`. `RunRemoval` switches to passing `*safeFolder`. The string overload stays for other callers. It constructs a `TSafeFolder` from the folder with its trailing backslash removed, turns `EUnsafePath` into `EBadRecord` as before, and delegates to the new overload. The header needs a forward declaration of `TSafeFolder`. One subtle change: the old code constructed the folder from the raw string, not the trimmed one. I need to confirm that `Root()` gives a form that `LongPathOf` and `SameFolder` compare correctly against the record's destination.

For listings, I move the handle-based directory enumeration out of the stale-removals code into a shared `ListFolderItems` that returns names with attributes. `TSafeFolder::List` then holds the named folder and lists through its handle. Names are now converted with `WideCharToMultiByte` instead of replacing non-ASCII characters with '?'. The known stale-removal names are plain ASCII, so that check still rejects anything unexpected. The stale-removals check now reads the whole listing before rejecting more than two items, where it used to stop at the third. A listing that cannot be read whole still rejects the folder there, as before. `List` still returns whatever items were read even when the listing reports failure, which I should look at.

Tests should cover several cases. A shortcut whose target matches the program is removed. One with another target is kept as `OtherTarget`, and so is an unreadable or oversized shortcut. A record naming another folder still raises `EBadRecord`. The string overload accepts a folder given with a trailing backslash. `List` through a held folder returns the same names as before, including non-ASCII ones.